When the DNS server never answers, for the modem's name or for a proxy's, a fetch made through libcurl runs well past its deadline: the fetch waits on the stuck name lookup. The deadline has to hold even then, so a run stays within its time budget.

SetSharedOptions already sets CURLOPT_NOSIGNAL, so libcurl does not use signals to time out the resolver. A blocking system lookup therefore probably runs on a resolver thread. That thread cannot be cancelled. When the transfer gives up at its deadline, cleaning up the handle still waits for the lookup thread to return. With a DNS server that stays silent, that wait lasts as long as the system resolver's own retries, far past our budget. The fix is not in our timeouts: the transfer already stops on time, and the cleanup is what blocks.

Setting CURLOPT_QUICK_EXIT on every handle tells libcurl to leave a lookup still running and not join it. That is fine here because the process exits soon after and takes the thread with it. I do not switch resolvers, since that would pull in a dependency when one option does the job. A test should point a fetch at a host whose lookup hangs and check that it returns within its deadline, not after the resolver's timeout.